The test support header makes tests repeat a lot of boilerplate. To read a window rect, depth or bound flag, a test declares a local, calls the getter and then checks it. Tests also compare image pixels by walking coordinates by hand, and they narrow windows inline. Meanwhile `AssertCounter::lastLine` and the `maxValue` cap on `fillRandom` have no remaining users. I want tests to be able to read a getter's value, read or set a window's pixels row by row, and narrow a window in one expression. I want the unused helper surface gone so the tests stay short and readable.

Right now `AssertCounter` records both a count and the last asserting line through `countingHandler`. Tests no longer look at the line, so I'll drop `lastLine` and the `gLastLine` global, and the handler will just count. `Image::fillRandom` takes a `maxValue` that it applies with a modulo before truncating to 8 or 16 bits. I'll drop that parameter and make the method const, since it writes through pixel storage and doesn't modify the `Image` object itself. Before removing it, I still need to grep for any caller that passes a cap.

The bigger gain is in reading values. Tests like the window and rect checks declare an out-variable, call something like `kimg_image_getWindow` or `kstd_rect32_getIsNull`, and often ignore the returned status. I'll add a variadic `get<T>` template that takes the function pointer, deduces the parameters, and appends `&out`. It uses EXPECT_EQ to check that the status is 0 and returns the value. Wrappers `windowOf`, `depthOf` and `isBound` then sit on top of it, with `isBound` comparing against 1. I prefer this to one hand-written helper per getter because any getter can then be read inline.

For pixels, I'll add a free `values(kimg_window)` that walks rows and widens 8-bit pixels to uint16_t, plus `Image::values`/`setValues`, and I'll rewrite `fillRandom` on top of them. `setValues` uses `.at()` so a short vector throws instead of overrunning. `restrict` wraps `kimg_window_windowRect` and expects success, which lets a test write a narrowed window as an expression. Tests should confirm that values round-trips for both depths, and that the rewritten suite still catches getter failures.